The column lists for the order tables are spelled out by hand in several places. This covers reading a saved order's head and lines, opening a saved document, archiving a deleted order, and copying an invoice into a credit note. Each copy has its own spelling and order, so a column added or renamed in one place can silently drift from the others. I want each of these column sets defined once and shared wherever they are used. Reading a saved order must return exactly the same fields in the same order as it does today.

Right now the saved-order reader builds its head query from a file-level constant, `headSelect`. It is a literal string listing the `mainordre` columns with an `m.` prefix (ID, ordrenr, status, custnr, unr, then the addresses, dates, invoice and credit numbers). After those come six customer columns from `cust`, joined on the first `cust` row for the order's customer number. `readHead` reads these by position. `readLines` has its own literal list from `ordre` (varetype, vnr, vnavn, antal, Price1, rt, norabat, moms, varelok), filtered by `lineFilter` and ordered by linienr, ID. The archive, the document opener and the credit copy each keep similar lists of their own, which is where the drift risk comes from.

I'll make the head and line column sets named lists in a shared order-model header, with a helper that joins them into a column list and can prefix each name with a table alias. The alias matters here. Because `cust` is joined in, names like navn, adresse, postnr and postby are ambiguous, so the head list has to come out as `m.`-qualified names. The customer columns stay written out after it, because they belong only to this query. I'll turn `headSelect` into a function rather than keep it as a static `QString`. Building a namespace-scope constant from a list defined in another translation unit probably risks static initialisation order problems, and calling it per query costs little.

The main edge case is order. `readHead` and the line loop read by index, so the shared head and line lists must keep the columns in exactly the sequence the literals have now. The customer columns must still start right after the last head column, where `readHead` expects them. The WHERE clause and the appended filter and ordering stay as they are. Each of the other sites (`archiveHeadStatement`, `archiveLinesStatement`, `readSavedDocumentHead` and the credit copy) needs its own set; they are not one shared list, because each reads or copies different columns.

A test should pin the generated head and line SELECT text against the current literals, or at least check that a saved order read back gives the same head fields, customer fields and lines as before. It should also cover a head whose customer number is NULL, which still has to match the empty-number customer.